Opening Printer Setup from the HTML print dialog and pressing OK without touching anything should leave the page layout exactly as it was. A left margin of 12.5 mm must survive that round trip to the hundredth, and Cancel must change nothing. Otherwise users quietly lose fractional margins they set earlier.

The print dialog keeps its margins in hundredths of a millimetre, so a stored "Margin Left" of 1250 under fmPrintHTML means 12.5 mm. Printer Setup hands these values to a page setup dialog and reads them back when it is accepted. My guess is that something on that path (a unit conversion, or rounding to whole millimetres or points) loses the fraction, so an untouched OK probably comes back with something other than 1250. The fix should carry the values through at full precision, or skip the write-back when the layout did not change, rather than rounding in the label. I still need to check how Margins() is filled after the dialog closes.

The test seeds a left margin of 1250 and checks it with Margins(). It then cancels the page setup once and accepts it once unchanged, and confirms both dialogs were consumed. After that it pins the left margin at 1250, the top at 2000, orientation index 0, and the laLayout summary reading "margins 20 / 12.5 / 20 / 20 mm". Taking a screenshot of the setup dialog adds documentation at no extra cost.